The calculator's main menu has "Manual", "Desktop" and "Start with the system" items, but they do nothing today. Clicking them should open the manual and create or remove the user's desktop and autostart shortcuts. When the menu opens, the check marks should show whether those shortcuts really exist, and the Manual item should appear only when the manual is actually available.

Today Pop_Calc2Popup builds the shortcut paths itself by appending "Pivella.desktop" to StartupFolder and DesktopFolder. It shows the Manual item only when AppFolder + "Help/Pivella.rtf" exists. That hardcodes one file layout in the menu code. Meanwhile the click handlers for manual, desktop and startup are empty. I'm wiring those handlers to the shared shortcut helpers and to the manual viewer, and the menu state has to agree with whatever they write. So I'll ask toolbox/ShellLinker for the shortcut path through ShortcutPath(folder, "Pivella"), and let ui/ManualViewer's ManualExists decide whether the manual is there. I won't keep my own copy of the naming rule or the help path.

The menu is read again each time it opens, so the check marks follow the files even if the user deletes a shortcut by hand. The handlers don't check their results for that reason. An empty folder or an empty path has to leave the item unchecked. The toggles stay wrapped in QSignalBlocker so that setting a check mark doesn't create or remove a shortcut. Tests should use a fake HOME and XDG dirs. They should check that the check marks match the entries under the Desktop and autostart folders, that the Manual item is hidden when the manual is missing, and that the handlers do nothing while WindowReady is false.